In the hard device pins panel, the value column is set up as an image column, but nothing draws the pin state images into it, so after an update pass the pins at 1 look the same as the pins at 0. The column should light the pins that read 1 and dim the others, so a user can read pin states at a glance.

Right now CreatePinList turns the colValue column into a TColumnKind::Image column and installs OnGetCellStyle to gray out rows whose live update is off. No image-drawing callback is set on PinList, though. The header names kScanPinImage and kBoundaryCellImage as row images of a shared image list, but the value cell has no painter that turns a pin's 0 or 1 into a visible mark. I want a small drawing module for pin state images that knows a high colour and a low colour, and I want to hand its Draw function to PinList->OnDrawImage. That keeps the drawing out of the panel class. I'll also note in the header comment that this module draws the row images.

The test lives in the existing picture test, because the SVG rendering already exposes what gets painted. I set JTagDevice->Values so P2 and P21 are 1, click Button_Update, re-render, and count the ellipses whose fill matches widgets::ColorText of the high and low colours. I expect two lit and five dark. The dark count of five is my assumption about how many pin rows the test device has, and I should check it against the fixture. Pins with no entry in Values probably count as low, and the test will confirm that.